Guest scalar and array loads and stores spend too much time in bookkeeping. A single access takes a mutex, does a node-based hash lookup, and often does both again in a second table, so the bookkeeping can cost as much as the work itself. These accesses should get much cheaper, measured as a ratio against a plain "mutex plus open-addressing lookup" baseline in the same run. Behaviour must stay the same: lookups return the same results, poisoned tables stay fatal with their own messages, tables survive until process exit, and snapshot, restore and reset still see every entry.

Today every storage table is a `std::unordered_map` behind a mutex. Its accessor reaches it through a function-local static pointer to a heap-allocated `LockedTable`, so each call also pays a first-use guard. `scalar_value` and `scalar_store` always lock the registered scalar table first and then, for most ids, lock the fallback table too. The hashes all go through `mix64` and then through the node-based map's own bucket modulo. That adds up to two mutex round trips, a guarded static and a pointer-chasing lookup on the commonest path.

I'll move every table to `FlatMap`, our open-addressing map. It multiplies the hash word by a Fibonacci constant and keeps the top bits, so the key hashes can hand over raw words and `mix64` goes away. `ElementKeyHash` is the exception. It still multiplies the array key, so that consecutive indices of one array and the same index of neighbouring arrays don't collide. Each table becomes a `constinit` object inside a union with an empty destructor. That removes the first-use check and still keeps the table alive for threads running at exit, which is what the leaked `new` gave us.

To skip the registered-table lock on the fallback path, I'll add a 4096-bit summary to the registered scalar table, one bit per hashed id. The bit is set on insertion and cleared only by `clear()`. Erasing an id leaves its bit set, which only costs a needless lock. A lock-free table or a per-id flag elsewhere would be heavier. The summary only works because registrations hold the rebind guard and never overlap guest access, so relaxed loads are enough. I'll route insertion through `operator[]` and hide `try_emplace`. Any other insertion entry point `FlatMap` may expose still needs a look, because it would bypass the bit. When the bit is clear, the hot path must still check `poisoned()` and die with the registered-table text, so that poison behaves as it did under the lock.

The fallback scalar table's own poison text is dropped from `KindPoisonTexts`. The hot paths report that table's poison with the shared `kJitGlobalTablePoison`, and nothing else reads the per-kind text, so the struct loses that field in every row. `FallbackElementTable::set` needs more care now that insertion can allocate and throw mid-rehash. I'll take the per-array count slot first, roll it back if the emplace throws, and only then increment, so a failed allocation leaves no uncounted element or stray zero count. `erase_if` wraps `FlatMap::erase_if` so the counts stay right. A `for_each` is added for walkers.

The big semantic shift is that `FlatMap` entries move on growth and erase, unlike `unordered_map` nodes. Owned scalars sit behind `unique_ptr`, owned arrays keep their vector buffers, and direct slots are boxed, so the addresses we hand out stay put. Still, every snapshot, restore and reset routine that iterated `values()` or erased through iterators has to move to range-for, `erase_if` or `clear()`. Any code that keeps a reference into a table across an insertion needs checking. I'm putting this in the header comment so later readers don't lean on node stability.

Tests should cover a few things. A load of an id that was never registered falls through to the fallback value. An id registered, erased and then re-registered is found. After `clear()` the summary is empty again, and a previously registered id misses. A poisoned registered table is still fatal even when the id's bit is clear. Element counts stay consistent through `set`, `erase_if` and `clear`. I also want a benchmark that reports each hot access as a median ratio against the side-by-side baseline.